The image tests only exercise kitty graphics streams that we build by hand, so nothing shows that real-world clients work end to end. Tools such as chafa (with -f kitty) and timg (with -pk) emit their own mix of keys, chunking and compression. We want a regression test that feeds real output from both tools, for both PNG and JPEG sources, through the terminal and image preparation. Each should produce exactly one placement at the cursor with the expected source dimensions and fully decoded RGBA pixels. That way a change that breaks a real client fails in CI.

Today the placement and animation tests build kitty escape sequences inline, which only covers the encodings we thought of. chafa and timg each choose their own transmission format, chunk sizes and placement keys, and a small mismatch could leave the image unplaced or undecoded without any current test noticing. The most direct check is to record what those programs actually write for small PNG and JPEG gradients (24 x 16, shown as 4 x 2 cells) and replay those bytes. The recordings live as binary fixtures in a test data directory that the build exposes through VESSA_RENDERER_TEST_DATA. That define, and the four .bin files, still have to be added outside this test file.

For each case I read the whole file with an istreambuf_iterator into a string and assert it isn't empty, so a missing fixture fails loudly instead of passing vacuously. Then I feed it into a ReplySession of 10 x 6 cells with pixel dimensions set to 80 x 96, and run prepareImages with 8 x 16 cells. The source sizes differ per tool. chafa's output decodes to 32 x 8 and timg's to 24 x 16, so the expected width and height go in a per-case table instead of being assumed equal to the original file.

The test pins down several things. There is exactly one entry in kitty_placements. It sits at x 0, y 0, where the cursor was. Its source_width and source_height match the table, and its displayed width and height are nonzero. The image found by lookup with kImageKindKitty exists, and its pending pixel buffer holds width × height × 4 bytes, which proves the whole image was prepared as RGBA. SCOPED_TRACE names the fixture in any failure, and state.deinit() runs at the end of each case, while a fresh ImageState is declared inside the loop for every case.